When dawnbell is started with a command line longer than an alarm key can hold, it gives no clear signal. The second instance cannot forward such a line to the running one. It should reject the line with a readable error and a failure exit status, so the user knows why nothing happened.

Right now main calls SingleInstance::Enter with the lock and only checks for Forwarded, in which case it exits 0. Any other result falls through into RestoreAfterInterruptedRinging and then verb classification. A line longer than the IPC frame can carry can't be forwarded. Enter probably needs a distinct outcome for that case, so I'm adding an Unsendable result and handling every enumerator explicitly in a switch. That way a future result can't silently fall through the way it does with the single comparison. First and Further keep their current behaviour and break out.

For Unsendable I print to stderr, stating the limit taken from ipc::kMaxKeyChars (which is why IpcFrame.h is now included), and return 2 as a usage-style error. Enter itself and the IPC frame header have to provide the new value and constant. A test should check that a line one character over the limit exits 2 with that message and doesn't reach the running instance. It should also check that a line exactly at the limit still forwards.